The same row-to-column inversion of flat candidate lists is hand-written in three places: presolve's column rebuild, loading the reduced programme into Clp, and finding identical columns. Each copy does its own counting and filling. I want one shared routine so the three cannot drift apart.

Today three places turn a row-major flat layout into per-column lists. Presolve's rebuild_columns does it over the live rows. load_reduced does it over red.row_items to get Clp's starts and rows. identical_columns first rebuilds its own row lists from for_each_row and dint.index, sorting and deduplicating them, and then inverts those. Each copy counts entries per column, prefix-sums the counts, and fills with a cursor per column, walking rows in order so each column's rows come out sorted. I'll put one template next to Programme in the header. It takes a row count, a callable that gives a row's columns, and a column count, and it fills a start array and an items vector. It uses size_t starts. load_reduced then copies those into a CoinBigIndex vector. A dead row in presolve returns an empty Items, so that row contributes nothing.

identical_columns can probably drop its own row construction and use build_programme's rows instead. I still need to check that those rows hold the same deduplicated sets of dint indices, because the err_ratio and costs passed there are only placeholders. The edge cases are empty rows and columns with no rows, which should get equal consecutive starts. Tests should pin down that each column's rows come out in ascending order, that dead rows are skipped, and that the Clp matrix and the groups found by identical_columns are unchanged.